The public declarations of the charset conversion functions in the `qvnls` namespace name their charset parameter `charset` in lower case. The parameters around it use capitalised names (`Source`, `Target`, `Ch`, `FromCharset`, `Buffer`), so the header reads inconsistently. The same drift shows up in function locals elsewhere in the project, such as `buf`, `c`, `to` and `roots`. I want parameter and local names to follow the project's capitalised style everywhere, so that headers and code read uniformly. Behaviour, signatures as seen by callers, and the ABI must not change.

The header declares `IsKnownCharset`, `IsSingleByteCharset`, `BufToWide`, `WideToBuf`, `CharToWideChar`, `WideCharToChar`, `UpperChar`, `GetHTMLCharsetNameBuf` and `CharsetToWindows`, and each takes a `uint8_t charset`. Every other parameter in the same block is capitalised. `ConvertChar` even uses `FromCharset` and `ToCharset`, and `FontCharsetToHTMLCharset` takes `FontCharset`. The lower-case name is simply the odd one out. There is no functional problem, only a style inconsistency that makes the header look unfinished and invites more drift.

The fix is to rename the parameter to `Charset` in each of those declarations. Parameter names in a declaration do not take part in the function's type or its mangled name. So callers, the library's symbols and any code that takes the address of these functions are unaffected. I will still check the definitions that go with these declarations. If they also spell the parameter `charset`, I will rename them too, so the declaration and the definition agree and a reader jumping between them is not misled. One thing to look at before settling on `Charset` is whether some macro or type in scope already uses that exact spelling. A macro would silently rewrite the parameter. I expect there is none, but I will grep for it.

I am doing the same sweep in the implementation files where lower-case locals crept in. In `TRegisterArcLib::ScanForSfxArchive` the scan buffer `buf`, the current byte `c` and the lambda's loop variable become `Buf` and `C`. In `ResourceOffset` the `u16` reader lambda becomes `U16`, which matches the `U32` lambda next to it, and `sections` gets capitalised as well. `TFileScanner::Search`, `ScanRoots` and `ScanSubfolders` get `Roots`, `Mask`, `Folder` and `Listing`. `TScanAhead::Work` gets `To`, matching its neighbour `From`.

The renames that need real care are the ones where the new name could collide. In `ScanRoots` the function already has a parameter `Roots`, and `Search` now declares a local `Roots` before passing it to `ScanRoots`. Those live in different functions, so there is no clash. But within `ScanRoots` I have to make sure no new local named `Roots` or `Masks` shadows a parameter. `Folder` in `ScanRoots` is a local, while `ScanSubfolders` and `ScanFolder` take a `Folder` parameter. Again these are separate scopes, but I will confirm that no lambda or nested block inside `ScanRoots` already uses `Folder` for something else. In `ScanForSfxArchive`, the `Has` lambda captures by reference and iterates with `C` while the outer loop also declares `C`. The lambda is defined before that loop, so its `C` is its own loop variable and does not capture the outer one. Behaviour is therefore unchanged, but it is worth double-checking after the rename.

I am not trying to rename every lower-case identifier in one pass. Some names such as `name` and `masks` I leave for now, and the aim is a reviewable set of mechanical edits. A general "rename everything" tool run would be quicker, but it risks touching comments, strings and unrelated members.

For verification, the whole project must compile cleanly with warnings about shadowing enabled, since that catches any accidental capture or hiding introduced by the new names. The existing tests for the charset conversions, the SFX scanning and the file scanner should pass unchanged. No new test is meaningful for a pure rename. The point to pin down is that the public symbols and outputs are identical.